The test context gives every test a console whose frames go to a shared-memory block, but not to one of its own. Tests that run side by side, or a real console open on the same machine, can read or overwrite each other's frames. That makes frame-view tests flaky and can disturb a live console. Each test process should have a private block, named after the process, that tests can open by name and that is removed when the process ends.

The test context builds its ConsoleContext from a backend, console folders inside a QTemporaryDir, a SettingsIdentity and an optional simulator. It says nothing about the shared frame view, so the context probably falls back to the console's usual block name. That name is the same for every test binary and for a running console, and that is the collision. Giving each TestContext a fresh block would also be wrong: a test process can hold several contexts, and a reader checking frames needs one name it can rely on. So I keep one per process in a function-local static, named "tessivo-test-" plus getpid(), and pass its SharedFrameView pointer as a new last argument to the ConsoleContext constructor. That constructor still has to accept the pointer and use it in place of its own block.

Nothing removes a POSIX shm object when its users exit. The holder's destructor therefore calls shm_unlink on "/" plus the name, guarded so it only runs outside Windows. I assume a Windows named mapping is released with its last handle, which still needs a check, and so does ::getpid resolving there, since unistd.h is only included for non-Windows builds. A static frameViewName() lets a test open a SharedFrameReader on the same block. Tests should confirm that frames the worker publishes show up under that name and that the name changes with the process id.